When the catalog server cannot be reached while an edit is being saved from the media details pane, the typed text is silently lost or looks saved. The field should keep what was typed and show clearly that it is not saved. Ending the edit again should retry the save. Showing another entry should drop the kept text so it never lands on the wrong entry.

Today commitPendingEdit clears editingField_ and hands the text to storeValue. The pane never learns whether the data source managed to store it. If the write fails because the catalog is unreachable, nothing records that. The text stays in the field, but it is not marked, and the next fillField quietly overwrites it. The pane cannot tell an unsaved edit from a saved one. I will let the data source call back into the pane during the hand-over with a public keepUnsavedEdit, rather than making storeValue return a status. Probably storeValue's signature is shared across the data-source interface, and only the data source knows whether a failure means "out of reach" or a refusal. The callback only means something while a hand-over is running, so I track a handedOverField_ that is set around storeValue and cleared after it.

keepUnsavedEdit puts that field back as editingField_, so the next end of editing commits again. It also records the field in unsavedField_ and marks it with a tinted Base palette and a tooltip. A later commit of that field clears the mark before retrying. fillField on the unsaved field clears the mark and the pending edit, so nothing carries over to another entry. writeDetailsValue has to call keepUnsavedEdit when the write fails. Tests should check three things: a failed write keeps the text and the mark, a later successful commit clears the mark, and switching entries discards the kept edit.